The screen model carries pixel cell sizes and a pixel rectangle, even for headless users such as fuzzers and tools, which only want a size in rows and columns. Pixel geometry should belong to the Qt widget, with the model sized in rows and columns. This needs the Qt-only pieces (the widget, fonts, input line, message boxes) split from the portable screen code. The tests must keep building and must still check the find bar's match highlight in the split view.

Today this terminal window test takes the split view's cell width and height from the screen model, `split`, and uses them to choose the pixel it samples in the widget returned by `term->SplitViewWidget()`. It also includes the input line from `term/InputLine.h`. Once the model stops knowing pixels, `split.CellWidth()` and `split.CellHeight()` go away, and the input line moves into a Qt subdirectory. So the test has to ask the widget itself for its cell size. I'll keep a `ScreenWidget&` reference to the split view and pass it both to `Pixel` and for the cell metrics. Row and column arithmetic such as `split.Top()` and `split.Rows()` stays on the model, because those are cell concepts.

The check itself is the same. The match at column 4 on the found line still has to paint in QColor(200, 90, 0), and the main screen's attribute at that cell has to stay `attr::kNormal`. Other tests and tools that read cell metrics from the model need the same change. Callers that built a pixel rectangle just to size a headless screen should pass rows and columns instead.